Connecting to a node from its settings file uses only that file's TLS setup. Callers cannot point at another CA, client certificate or key, or force a secure connection for a single run. The command-line tool needs these overrides so it can offer certificate options and https for nodes given by name.

The comment on FromNodeSettings says that from `extra` only the hooks and the target ID are taken. The CA, certificate and security settings come from the node's settings file, where security counts as on when a value cannot be read. Any TLS options a caller puts in `extra` are therefore silently dropped. That does not fit a runner that is meant to accept --https, --cacert, --cert and --key. I want a narrow rule: the file stays the base, and each of the CA file, CA directory, client certificate and key in `extra` replaces the file's value only where it is set. Security is overridden only by SetSecure(true), so a default `extra` can never turn a secure client insecure.

The comment has to state this precisely, and the implementation behind it needs a look so that it matches. In particular I need to check how "set" is detected, probably as a non-empty value. Tests should cover four cases: an `extra` that sets nothing gives the same client as before; a CA or certificate given in `extra` wins over the file's; SetSecure(true) makes the client secure even when the file leaves it off; and an `extra` left insecure does not downgrade a secure file.